After Open Data, pressing Run in the data browser walks through the data forms, which validate themselves one after another. At the end, the record form hands the focus to the main window's Run button. But the main window does not come to the front as it would in the toolkit. The run that should follow the chain then probably waits for an activation that never comes. Pressing Run in the browser should start the run once the chain returns, without ending the program. Each case of the shipped sample database should also start unattended from the command line.

Today the main window wires Commande12 (Open Data) and Commande14 (Run) to click handlers, and nothing reacts when Commande14 takes the focus. At the end of the data chain the record form gives the focus to Run rather than clicking it. In the toolkit we emulate, a control taking the focus brings its window to the front and makes it the active form. Our forms layer does not do that on its own. So the main window probably stays inactive, and the main window's own Run, which is meant to follow the data chain, is probably never reached. I will confirm exactly what it waits on when I make the fix.

The narrow fix is a GotFocus handler on Commande14. If the main window is shown and forms::ActiveForm() is not already this window, it calls forms::SetActiveForm(this). I am not making every focus change activate its owning form inside the forms layer, because that would touch every window and every existing test. The guard on Shown() keeps a hidden window from being activated during setup. The ActiveForm check keeps a re-entrant activation from firing when the window is already in front.

The test for the interactive chain needs to pin down the whole sequence. It builds a three-case database, points the DataSetDirectory setting at it, shows the main window, and clicks Commande12. The test asserts that the browser FrmListeMa is visible, then clicks its Command4. DirectRunFlag should be 1 immediately. It then pumps events until RunWasSetUp() holds, so the run is reached asynchronously from the event loop and not inside the click. At that point several things should hold. FrmManoeuvres is hidden. AutoStartDone is exactly 1, so the run started once and not twice. Text17 reads "Case 3. Record n°:" followed by the trimmed Etiquette1 caption of the record form. endCode is empty, because the interactive path must not end the program. That Text17 check needs rt::Trim, so the test file includes the runtime strings header.

I also want the shipped sample data covered, since those cases are what users try first. For each of the three cases the second test does the following. It resets the program and copies every .set file from the data directory two levels up from the fixtures into a fresh db directory. It sets the settings entry, passes the case number as ProcessCommandLine, and shows the main window with scripted dialogs. It points ViewerProgramPath at /bin/true so that nothing external opens, and clears the drawing engine's calls between iterations.

Each case must end with kExitRunDone and have the run set up. Each must also load the expected DDA.Title and DPU.CriterionName: "LEO 500 km low-thrust raising" with AltApoMaxi, "GTO to GEO raising" with ExcMini, and "Coast of one period" with TIME_END. Checking the title and criterion proves that the right record loaded, not merely that some run happened. The end handler has to be re-installed on every pass because ResetProgram probably clears it.